Tool calls currently accept a session id of any length. That id is written into the audit row and kept by several tools. An oversized id should be refused before any tool runs, the call should fail with a clear error, and the audit log should not keep that id.

Right now handleToolCall checks that the tool name is known. An unknown tool gets an error result and an audit entry. Known tools then go on to set up the transaction and route. Nothing bounds call.sessionID, so any string a client sends ends up in the audit row through recordAuditEntry, and probably in tool tables too. The validation module already has validators that return an optional message, such as validateContent and validateProjectPath. I'll add a session-id validator there that counts graphemes and caps the id at 200, which is about the size a real host id could be. Then I'll call it right after the unknown-tool check.

The check has to run before the ToolCallTransaction is opened and before dispatch, so a refused call writes nothing except its audit row. That row still goes in, marked "rejected", but with std::nullopt for the session id, so the oversized value is never stored. An absent session id skips the check. Tests should cover three cases: exactly 200 graphemes is accepted, 201 is rejected with the error message, and the rejected audit row has a null session id. Multi-byte graphemes should count as single characters.